Building this file currently requires libpng, because PNG export always compiles in. Some builds have no libpng available and need to build without it while keeping BMP export working. Please make PNG support optional at build time. When a build leaves it out, a request to write a PNG should fail with a clear message saying that only BMP files are written, not crash or fail to compile.

Right now the file includes png.h unconditionally. The anonymous namespace holds PNG-only helpers, RowFromTop and PngRows, alongside the shared ColourTable. DvWritePng uses all of them plus png_set_write_fn and the PngWrite/PngFlush callbacks. So any build without libpng headers and the library fails to compile or link, even though DvWriteBmp needs none of it. I'll put the include, the PNG-only helpers and the body of DvWritePng behind a DORVANE_PNG preprocessor guard. ColourTable stays outside the guard because the BMP path probably uses it too. I'll keep DvWritePng's signature in both configurations rather than removing the function. That way callers such as DvWriteStill, and anything else that picks a format, still compile and link unchanged. The disabled body calls file.Fail("this build writes BMP files only") and returns false, which matches how the enabled path already reports errors. It casts dib to void so the unused parameter doesn't warn.

The build files still need a look. They must define DORVANE_PNG and link libpng when the library is present, otherwise PNG output silently disappears from normal builds. I should also check whether DvWriteStill picks PNG by default, since a PNG-less build would then fail every still export. Tests should cover both configurations: with the flag, PNG output is unchanged; without it, DvWritePng returns false, records that exact failure message, and DvWriteBmp still succeeds.